When a Windows build running unattended hits a C runtime abort, it can stop and wait on a message box that nobody will close. The run's status is then held back indefinitely. The fix should make such an abort report to stderr and let the process end with its status, in line with how system error dialogs are already suppressed.

MakeNativePlatform already calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. That covers the OS-level dialogs for faults and missing disks. The C runtime has its own reporting path, though. In a program the CRT treats as a GUI program, abort and similar failures can put up a message box instead of writing to stderr, and SetErrorMode does not affect that. I'll call _set_error_mode(_OUT_TO_STDERR) right beside the SetErrorMode call. That means including cstdlib. I'll discard the return value, since the previous mode is of no use here. This is a single process-wide switch, so one call at platform creation is enough and it keeps all the "never wait on a dialog" setup in one place.

The companion test work adds a child-process harness: StartChild, AwaitEnd, and a PELLDOR_CHILD_ROLE pause child that calls Pause(20'000) and then exits with 0. Those are probably meant to check that a child ends with its status within a bound and is not left STILL_ACTIVE. An abort-based child would pin down this specific behaviour, and adding one is worth considering.